The port settings code opens its own QSettings store by application title and writes its own save-failure message. Other parts of the program read and write the same settings, so the way the store is opened and the wording of a failed save can drift apart between places. The port number, override lookups and their error text should behave as they do today, but come from one shared place.

Today the file has a helper in an anonymous namespace, store(), that builds a QSettings in native format at user scope, named from AppInfo::ApplicationTitle. storedCommPort, storeCommPort and portOverride each call it. On a failed save, storeCommPort builds its own message: the port number could not be saved to the settings file's absolute path, with advice to check that the folder exists and is writable. That needs QFileInfo and AppInfo here. The platform work going on around the code probably means more places will touch settings, so I want the opening of the store and the failure text in one shared SettingsStore: open() gives the QSettings, and saveError(settings) gives the message.

I keep the rest of the logic as it is. The keys Properties/CommPort and Ports/Com%1 do not change, the default stays DefaultCommPort, overrides are still trimmed, and storeCommPort still calls sync, checks status() against NoError and fills error only when a pointer is given. After that, the QFileInfo and AppInfo includes and the anonymous store() go. Whether saveError keeps today's wording exactly still needs a look. A test should save a port and read it back, check that an override is trimmed, and check that a failed save gives a non-empty error and returns false.